The fetcher's exit codes use generic names (done, cannot start, transfer failed) that say nothing about which program they belong to. Now that the parent process and other tools need to read these codes from shared code, the bare names are ambiguous and likely to clash with other programs' exit codes. The wait for the network connection also relies on a private, single-purpose event type rather than the project's general event. The fetcher's exit codes should be clearly tied to the fetcher, and the connection wait should use the common event. The exit values themselves and the fetcher's behaviour must not change.

Right now every path in the fetcher ends by returning one of three constants: kExitDone, kExitCannotStart or kExitTransferFailed. RunPlainDownload returns done on S_OK and transfer-failed otherwise, after printing the error line. RunExtraction and RunAutomaticExtraction return done on every path, including missing templates, failed downloads, aborts, non-HTML pages and empty articles. RunWithListener returns cannot-start when the proxy address is too long. RunTolvane starts with done and switches to cannot-start if the listener thread fails to start. The same constant is also passed as the code to PrintErrorLine, so it shows up in the printed error line as well as in the exit status.

The trouble is the names, not the values. Names like kExitDone are fine while only this file sees them. Once the codes are meant to be shared, for example so the parent that starts the fetcher can read its exit status, a bare kExit prefix becomes ambiguous and can clash with another program's codes in the same scope. I am renaming them to carry the fetcher prefix (kFetcherExitDone and so on). This way every reader can see which program the code belongs to, and the header declaring them can be included next to other exit-code sets. I keep the values as they are; the declaration probably lives in a shared header, and I still need to check that it keeps the same numbers.

WaitForNetwork currently takes a ConnectionEvent and calls WaitFor(kConnectionWait). That type seems to exist only for this one wait. The project's general Event already handles a timed wait, so I am switching the parameter to Event& and calling Wait with the same timeout. I need to confirm that Event::Wait returns true when the event is signalled and false on timeout, the same way WaitFor does. Otherwise the negated check would flip, and the "No connection within 10 s" trace would fire at the wrong time. The rest of the logic stays the same: we only wait when EnsureNetworkConnection returns 1, and the fetcher goes ahead either way.

I could keep the old names as aliases to avoid touching every return. But that leaves two spellings for the same value and keeps the unprefixed names in the shared header, which defeats the point. A plain rename is mechanical and the compiler will catch any call site I miss. Any caller of WaitForNetwork must now pass an Event, and wherever the connection event is created and signalled, probably in the listener or the proxy setup, also has to switch to Event. I also need to update the parent side that compares against these codes, and remove ConnectionEvent if nothing else uses it.

Edge cases are few, since the control flow does not change. The switch in RunWithListener still covers every FetcherMode, and the fallback return after it stays. The automatic-extraction paths still report done even on failure, and that stays as it is. The cannot-start code printed by PrintErrorLine has to keep its old numeric value, because any script parsing that line depends on it.

Tests should pin down the numeric values of the three renamed codes, so a later edit to the shared header cannot silently change them. They should also cover the end-to-end exit status: done for a successful plain download, transfer-failed for a failed one, and cannot-start for a proxy address that is too long. For the wait, one test should check that a signalled Event makes WaitForNetwork return without the trace, and another that an unsignalled one returns after the timeout with the trace.